The sources are wrapped and indented inconsistently. Some files break short one-line functions across several lines to fit a narrow width, and some headers use four-space indentation where others use two. I want the whole codebase in one layout, with a wider line limit and two-space indentation, so that reading and diffing stay uniform. Behaviour must not change.

In this colour helpers file, wikiColor and darkened each take three lines: a signature, a single return statement, and a closing brace. The whole function would fit on one line under a line limit of about 120 columns. Elsewhere the layout is uneven in the same way. Some call arguments and initializer lists wrap early, one header indents struct and enum members by four spaces, and trailing comments are padded out to odd columns. The cause is probably that files were formatted under different settings, or by hand.

Rather than fix files one at a time, I'll run the formatter over all of them with one setting: a wide column limit, two-space indentation, and short functions kept on one line. That keeps each file consistent with the others. The change is whitespace only. No token, value or condition moves, so wikiColor still falls back to transparent and darkened still scales each channel by 0.6. This needs no new test. The existing tests should build and pass unchanged, and running the formatter again should leave every file as it is.